When the pending-restore file cannot be saved, the atomic write only returns false and says nothing about why. The caller can only tell the fitter that the save failed. It cannot name the cause: a full disk, a folder sitting where the file should be, or a permission problem. The fitter needs the system's own reason next to the file's path to fix the problem before the run touches the ECU again. The write should keep its present guarantees and, when the caller asks, report in the system's words why the first step that went wrong failed.

Today ScriviFileAtomico works in fixed steps. It opens the containing folder, creates "<name>.new" with openat, writes everything and calls fdatasync, closes the file, renames it over the name with renameat, and finally fsyncs the folder. If a step after creating the ".new" fails before the rename is done, it unlinks the stray ".new", closes the folder and returns false. The reason is lost. By the time the caller looks at errno, the later close, unlinkat and close of the folder may have overwritten it. Even the order of evaluation mixes things up: the file's close is evaluated even after an earlier failure.

So I want to record errno at the moment of the first failure and never let a later step replace it. A small lambda that wraps each step's success test does this. The first false result stores errno, or EIO if errno happens to be zero, since ScriviTutto could fail without setting it. Later failures leave the stored value alone. I clear errno before the first call so that a leftover value from earlier code cannot show up as the reason. The cleanup unlinkat stays unwrapped, because a failure while tidying up is not the cause. I restructure the folder-open failure so it runs through the same path instead of returning early. The folder is then closed only when it was actually opened. The sequence of system calls and the sync guarantees stay as they are.

The reason goes out through an optional QString pointer that defaults to nullptr. Existing callers compile unchanged, and only the pending-restore writer asks for the text. I turn strerror's output into a QString with fromLocal8Bit, because the message comes in the locale's encoding. A richer error type is possible, but it is more than the caller needs: the caller only puts the text in a box under the file's path. The header comment has to say what *errore means. The pending-restore code then needs to pass the text on into its refusal message.

A test can put a folder where the file should be, which root cannot get past either. The rename then fails with EISDIR after the ".new" file was already written. This is exactly the case where the cleanup calls come after the failure. The message shown must contain the native path and strerror(EISDIR). The run must stop and put back what it wrote, and the box must appear only once at every save point.